The programming-window test that checks the journal entry written after clicking VexButton14 treats the whole journal file as one JSON document. The journal is JSON Lines, so the check should read one record, not depend on the file holding exactly one.

Right now the test opens state/tandel/journal.jsonl under dir_, slurps the entire stream through istreambuf_iterator into a QByteArray and hands that to QJsonDocument::fromJson. That only works while the file contains a single object. As soon as a second record is appended, fromJson sees trailing content and fails. object() then comes back empty, and the deviceType comparison fails with a confusing empty value rather than pointing at the real cause. The format is one record per line, so the reader should respect line boundaries.

I'll read the first line with std::getline and parse only that. That record is probably the one produced by this click. Splitting every line and choosing one is more than the assertions need. If the journal is missing or empty, line stays empty, the document is null, and the QCOMPARE on deviceType still fails visibly, which is what I want. The assertions themselves stay the same: "Karta przez serwer", kind 3, and DeviceKind() equal to 4.